The main window class has grown to own the keyboard cursor, the gamepad wiring and replay playback on top of its menus, dialogs and painting. Moving the cursor, pressing a key on its cell, launching from it, pointer tracking, replay speed keys and the replay's end are all private or public members of the window. That makes the class hard to read and change. I want the cursor, pad and replay behaviour to live in their own pieces, with the player seeing no difference. The existing cursor tests must still drive and check the cursor the same way.

Today TForm1 holds an AppCellCursor member, remembers where the pointer rested when a cursor input was last used, and exposes Cursor(), CursorMove, CursorKey and CursorLaunch publicly, mostly so that tests and the gamepad can reach them. Privately it also has KeyboardCursorKey, CursorActs, UseCursor, PointerMoved, CursorRect, ShowCursor, CursorToBall and ConnectGamepad. Replay handling (Watch, ReplayKey, ReplayMark, a file-local replayEndMs and a QTimer) sits in the same class. The window is doing the work of three objects, and its public surface carries cursor operations only because there is nowhere else to put them.

I am moving the cursor and pad logic into an AppCursorControl that the window creates with the session, the client area, a way to read the pointer and a callback for a left click's work (FormMouseDown with the left button). Replays go into an AppReplayShow built from the session, the window and the client area. The window keeps thin hooks: PictureChanged calls the control's Show, ResumeSavedGame calls StartAtBall, FormShown calls WatchPads instead of the gamepad's Watch, the score keeper's watch callback goes to the replay show, and a new ReplayStopped observer hook forwards to it. The local WriteGameLine wrapper goes too, since AppLog::Writer(gameLog) can be handed to SetSavedGamePlace directly.

I could have kept Cursor(), CursorMove and CursorKey on TForm1 as forwarding members so the tests would not need touching. I prefer not to: they would keep public API on the window that exists only for tests, which is the clutter I am removing. The tests already reach internals through TForm1TestPeer (Game, for instance), so adding a Cursor accessor there that returns the cursor control is the natural route. Tests then call the control's Move and Key and read its own Cursor() for Cell() and Shown().

In this test file that means moveCursorTo, the step-and-key test, and the long keyboard cursor test all switch to the peer. The helper computes the offset from the current cell and moves by it, as before. The same change is needed in the look test that frames the cursor at cell 7,5 and in the other test file's cursor() helper; I should also look for any other caller of CursorLaunch or the removed members across the project, including the gamepad code, which now goes through the control.

The edge cases I care about keep their checks unchanged, which is the point of leaving the assertions untouched. An arrow key with the keyboard cursor off must not show the cursor. Enter deals a game with the cursor on the ball and the frame at the ball's 18-pixel cell; Space launches. A pointer that moves one pixel from where it rested keeps the cursor shown, while three pixels hides it and empties the frame, after which letter keys act under the pointer again. In a paused game a thousand Right presses wrap the cursor to (9 + 1000) % 24 on its row without moving the ball or changing the ground. The stepping test checks that Move lands on the expected cell and that Key there gives the same ground as the pointer path while the game stays in play.

So the tests should pin down that behaviour is identical through the new seam: only the route to the cursor changes, never the expected cells, frames or game state. If any of these comparisons now fail, the split changed behaviour, most likely in how pointer movement, pausing or the frame is wired to the control, and that is where I would look first.